A restart's scan of the backup sources is slow on a cold directory tree. It runs at once, beside the drive check, and waits on each folder's metadata in turn. Restarts should walk a cold tree faster, while a first run's scan behaves as it does today.

Right now scanSources builds its SourceScanner from the chosen scan file system alone, so the walk opens and lists one folder at a time. On a restart, indexHasFiles_ is true and the scan starts straight away, alongside the drive's check. With a cold tree, every directory open stalls on the disk. A first run is a different case: its tree was already walked while it waited for the check (startReadAhead), so its caches are warm. That means read-ahead should only be switched on when indexHasFiles_ is set. Otherwise I pass a default FolderReadAhead::Shape, which presumably has zero threads, so scan keeps the plain walk.

I will use the new SourceScanner constructor, which takes a read-ahead shape. For a restart I give it three threads and a depth of 64. The read-ahead only warms caches, so the walk's results must not change. A test should pin down that a scanner with read-ahead, pointed at a fake read-ahead file system, visits exactly the same entries and records the same uncertain paths as one without it. The test should also check that exclusions and skip roots are respected.